The comment above AxisOf no longer describes the arrow correctly. It speaks of a triangle as long as it is wide at its base, and of the tip lying farther from the middle than the base. The arrow is a longer shape with a tail. The comment should match that, so readers are not misled about why the longer principal axis is chosen.

AxisOf takes the middle of the pixels, accumulates xx, yy and xy second moments, and per its comment picks the longer principal axis, oriented toward the tip. The comment justifies this with a triangle "as long as it is wide at its base" and compares the tip's distance with the base's. The arrow these pixels come from is probably no longer just a triangle. It is longer than it is wide and its back end is a tail, so the comment's premise and wording are out of date. I only rewrite the comment: say the arrow is longer than it is wide, which spreads its pixels less across than along, and that the tip lies farther from their middle than its tail does.

The logic itself stays as it is, so nothing else in this function needs to change. It is still worth a look at whether other comments near the arrow drawing still say "triangle" or "base". This wording change needs no new test.